When a window gains or loses focus, is minimized, restored, moved or resized, the notices that follow (WM_ACTIVATEAPP, WM_ACTIVATE, WM_SIZE, WM_MOVE) are put on the thread's posted queue. The application then pulls them out of PeekMessage like ordinary posted input, and they are ordered among them. On Windows these notices are sent, not posted. The window procedure receives them directly and they never show up in the retrieved queue. Programs that filter or inspect their queue, or that expect the procedure to have already seen a resize before the next message is returned, behave wrongly. These notices should reach the procedure the way Windows delivers them.

Today deliverEvent turns the window-system events FocusGained, FocusLost, Minimized, Restored, Moved and Resized into calls to post, which appends a MSG to the queue's posted deque and recounts. PeekMessageW then hands those back to the caller like any posted message, subject to its hwnd and range filter. So a pump that filters on a message range can skip or delay activation and size notices. A pump that dispatches only some messages can lose them. A program that calls GetMessage and inspects msg.message sees messages that real Windows never returns. The cause is simply that sent-style notices share the posted path.

I want a second deque on MessageQueue, separate from posted. deliverEvent will fill it through a send helper shaped like post. At the top of PeekMessageW, after the lock-free check of waiting, that deque is drained by calling each window's proc directly, before the posted queue is scanned. I could call the procedure right inside deliverEvent, but that runs on whatever thread delivers the event, not necessarily the window's thread, and while windowLock may be held. Queuing per thread and draining in PeekMessageW keeps the call on the owning thread, the way a sent message is handled when its thread looks at its queue. WM_CLOSE stays posted, although Windows sends it from the system menu path. Exposed still goes through invalidate.

Edge cases come next. The procedure may create, destroy or post, so I drop the lock around the proc call. That means switching PeekMessageW from lock_guard to unique_lock and re-locking afterwards. Because the window can be destroyed between queuing and draining, I look it up with findWindow and skip it if it is gone. purgeMessages has to clear that window's sent entries too. recount must include sent.size() in waiting, or the fast path returns 0 and the notices sit there forever. Sent messages are not filtered by hwnd or range, which matches Windows. One open question is whether PeekMessageW should still return 0 when the only pending work was sent messages. With this approach it falls through to the posted scan, which seems right.

A test should check several things. A Resized event reaches the window procedure as WM_SIZE during the next PeekMessageW call and is never returned in msg. A range-filtered peek still delivers it. Destroying the window before the next peek drops it without a call. Posted messages keep their order after the sent ones.